Whenever write_postings runs, it leaves the postings table as the currently selected work area, including when the lock attempt fails. Code that calls it and then keeps working on whatever table it had selected ends up on the wrong table. The function should restore the caller's selection afterwards.

Right now write_postings calls tables.SELECT(kPostingsTable) so that it can call tables.FIL_LOCK(10) on that table, and it never switches back. On success the selection stays on postings, and on the early return with the "em uso em outro terminal" message it also stays on postings. The function itself doesn't need the selection after the lock, because everything afterwards goes through the WorkArea reference wa, taken from o.wa(). So the leak only affects callers that probably rely on the implicit current table. I can save tables.selected() first, do the lock, and call SELECT on the saved value right away, before looking at the result. That way both the failure path and the success path restore it. Wrapping the whole function in a scope guard would also work, but the only place the selection matters is around FIL_LOCK, so a local save/restore is enough.

I still need to confirm that SELECT accepts the value that selected() returns, including whatever value means "nothing selected". A test should select some other table, call write_postings, and check that tables.selected() is unchanged. It should do this both when the lock is contended and when the lock succeeds.